An interrupted run always exits with status 130, even when SIGTERM stopped it. Shells and supervisors expect 128 plus the signal number, so 143 for SIGTERM and 130 for Ctrl-C. The exit status should tell which signal ended the run, both when a second signal forces an immediate exit and when the first signal lets the scan wind down.

Today the watch thread counts interrupts. On the second one it calls _exit(kInterrupted). On the first it calls m_onInterrupt, and Search later returns kInterrupted once summary.interrupted is set. So the signal number the thread receives is dropped, and a SIGTERM looks like a Ctrl-C. The forced path is easy: _exit(128 + signal), since the number is already at hand there. The graceful path is harder because Search runs later, on another thread. So I record 128 + signal in an atomic before calling the handler and expose it through an InterruptedStatus() accessor in the cli namespace.

The atomic starts at kInterrupted. On Windows, where only the other watch implementation runs, and on any path that never sets it, the status probably stays 130. I need to confirm that. Only the first signal is recorded, which matches the header wording, "the number of the first signal". The second path exits with the second signal's number, and the header comment has to say that. Search must return InterruptedStatus() instead of kInterrupted. Tests should pin 143 for a single SIGTERM and 130 for a single SIGINT, with 128 plus the later signal's number when a second signal forces the exit.